Transfers to and from sound RAM go nowhere right now. Words written through the SPU transfer path are thrown away, reads always return zero, and the SPU transfer address stays at zero. Games that upload samples to sound RAM or read them back need these transfers to reach real sound RAM so that audio can play.

Right now the four hooks are stubs. spuTransferAddress returns 0, setSpuTransferAddress discards its argument, writeSoundRamWord drops the word and readSoundRamWord returns 0. They sit under a note that the SPU isn't emulated. Now there is an SPU state inside machine.spu that has transfer_address and sound_ram, and I/O reads and writes in the SPU range are routed to readSpuRegister and writeSpuRegister, so these hooks can use that real state. Each hook maps straight onto a field. The address is stored and returned as given. Words go through storeLittle and loadLittle, 4 bytes at sound_ram plus address, which is the same little-endian layout used elsewhere.

I do no bounds check here. The comment records that callers mask the address to a word inside the RAM, so that contract has to hold at every call site, probably the DMA channel code. That is worth a look. A test should write words through the DMA path at a given transfer address and read them back unchanged. It should also pin down that the transfer address round-trips.